Two summation routines in the sound archival frame and geometry profile code request an extra AVX2 build through a compiler attribute that only some compilers and x86 targets accept. Builds elsewhere should still work, and the sums must stay identical to today's.

Right now `addRowBytes` and the templated `addColumnSumsOf` each carry `__attribute__((target_clones("avx2", "default")))` written out in place. That form is a GCC/Clang extension for x86. It probably needs runtime dispatch support from the toolchain and platform, so on other architectures or compilers it is likely to fail to build or to warn. Duplicating the raw attribute at each site also means any future guard has to be repeated everywhere. I'll put the decision in one header, base/vectorise.h, as `VELTRANA_ALSO_FOR_AVX2`. It expands to the clones attribute where that is supported and to nothing otherwise. Both files then include it and use the macro.

Dropping the attribute is harmless for correctness. As the comments say, these are whole-number sums, so the AVX2 clone and the default build agree. Only speed is at stake. The macro has to work in the position after a template header, as the attribute does now in `addColumnSumsOf`. Other uses of `target_clones` in the project still need a search. A test should pin down that row and column sums match a plain scalar reference, including `addRowBytes` across more than 257 rows where the 16-bit partials flush. A non-x86 build should also be checked.